The comment above the leap-year computation in calendarFromTime trails off mid-sentence ("a multiple of 400 when centuries is."). Readers can't tell what the condition is, or why a branch is acceptable here when the nearby comments avoid branches. The comment should be complete and explain both.

calendarFromTime computes leap by picking yearsInCentury when it is nonzero and otherwise centuries, then checking whether the low two bits are zero. The comment above that expression stops after "when centuries is", so the condition for the 400-year case is missing. It is also confusing in context. Just above, the code computes winter without a branch, because a branch on those instants would be mispredicted often. The ternary here looks like it contradicts that reasoning unless the comment explains it.

I am only finishing the sentence, and the code stays the same. The comment should say that centuries must be a multiple of 4. It should also say that yearsInCentury is zero only once a century, so the branch predicts well. I considered making the expression branchless to match the winter computation, but that isn't needed. The branch is almost never taken, and the reason it is fine belongs in the comment. Behaviour does not change, so no test is needed.